quorvel and quorvel-bridge each handle bad arguments, --help and --version in their own main, and the copies have drifted. quorvel reports an unreadable version block through a different path than the bridge. Both programs should answer these requests identically: the same streams, messages and exit codes.

Both mains run the same sequence before starting anything. Unparsed arguments print "program: error" and the usage on standard error and return 2. --help prints the help text and returns 0. --version prints VersionLine and returns 0. VersionLine throws glo::Exception_t when the version block cannot be read. The bridge catches that locally and returns 1 with the message. quorvel instead handles version inside its large try block, so the outcome depends on that block's catch, which I still need to check. The duplication is what let the two drift apart.

I'll put one helper, AnswerWithoutRunning, in app next to VersionLine. It returns std::optional<int>: a value means main returns that code, and empty means the program runs. This keeps main's normal return and avoids calling exit from a library. The precedence stays error, then help, then version, and the version failure is caught and returned as 1 in one place. The bridge's bridge::ParsedOptions_t has to bind to app::ParsedProgramOptions_t, which is probably an alias, but I need to confirm that. Once the output moves out of its main, the bridge may no longer need iostream. Tests should pin down each exit code and stream, that an error wins over --help, that --help wins over --version, and that the helper returns empty when none of these apply.